When initialised statics are written out of order and the writes to two chains are interleaved, a value can land at the wrong offset. The chains are a user-named segment's data and the default data. The failing sequence is a write behind one chain's high-water mark, then writes into the other chain, then the first chain's next write. That last write can continue the back-write's record instead of starting at its own offset. The program then starts with the wrong data and silently computes wrong results. Each chain's writes should land where they are addressed, however they interleave with another chain's. The test rig should also be able to check the contents of named segments.

The data writer remembers whether the last write went behind the high-water mark in three globals: last_back_write, last_back_code and last_back_end. In write_value, a back-write resets chain.current unless, in a fixed 32-bit segment, it continues the previous back-write exactly. An in-order write after a back-write also resets chain.current, so it opens a fresh record at its own offset. The problem is that the memory is shared by every chain. Suppose chain A takes a back-write and then chain B takes an in-order write. B sees last_back_write set, resets its own current, and clears the flag. When A's next in-order write comes, the flag is false, so A keeps its current record, which is still the back-write's. The bytes get appended to that record at the wrong offset. The code key doesn't help either. It can't tell one user segment from another, since they all share code 10, and for code 10 it stores 0.

My fix is to keep the state per chain: a small struct holding after and end, stored in a map keyed by the data_chain pointer. Each write looks up its own chain's entry, and the continuation test becomes last.after && last.end == w.at. The code comparison goes away because the key already identifies the chain. I considered two alternatives. One is adding the state as fields on data_chain, but that struct probably has other users and I'd rather not widen it for this. The other is resetting the global on every chain switch, but that would lose a legitimate exact continuation of a back-write that resumes after writes elsewhere. The map also has to be cleared in static_data_reset, where the globals used to be zeroed, so state can't leak between units.

To test this end to end, the rig must place and copy named-segment data, and at the moment it probably doesn't. data_layout needs a base for each user segment, taken from user_segments[j].running_size during plan(). place() should resolve segment-10 symbols through named_segment. Each user segment's chain should be copied to its base. Named public symbols also have to appear in unit.statics, which means walking named_public_list as well. I'll need to check that user_segments is null when a unit declares no segments, and guard for that.

The test should declare a 16-byte array in a segment called MYSEG and another in the default data. It then writes the words of both in interleaved, out-of-order sequences. I want one back-write in the default data placed between named writes, one the other way round, and one with back-writes in both chains alternating. The values differ per array and per word. The test should read every word back from the rig's memory and compare it with what was written. It should also have f load each word, weight it, and return the sum, so a misplaced word shows up both in memory and through generated code.

Edge cases worth keeping in mind: a back-write that exactly continues a previous back-write in the same fixed 32-bit chain must still keep its record; segments that are not fixed 32-bit always restart; and a chain's first write starts with a default, cleared state.